Changing a channel's armed or solo state, or clearing all solos, currently takes the same mutex the realtime audio callback uses. A UI click can therefore stall the audio thread and cause dropouts. These controls need to reach the audio thread without it ever waiting on the UI thread, and each buffer must still see one consistent set of settings.

Right now setArmed, setSolo and clearSolo each take a lock_guard on `lock` and write directly into the shared `armed` and `solo` vectors that the audio callback reads. The rest of the engine is moving off that mutex. The capture format, tone requests, recording state and channel list now go into a `controls` struct, and publishControls copies the whole struct into a published slot. The audio thread keeps the previous set for the rest of its buffer. These three setters are the last writers to the locked vectors. So they should edit `controls.armed` or `controls.solo` and then call publishControls, the same way publishChannels does.

I keep the existing bounds check, now against `controls.armed.size()` and `controls.solo.size()`. An index past the published flags is ignored rather than growing the vector. setArmed still returns early while recording, still emits changed() and still calls saveLabels(). clearSolo still zeroes every flag.

A test should toggle solo or arm and check that the next rendered buffer sees the new flags. It should also check that clearSolo clears every solo.